The crash-consistency check misjudges a run when a kill lands in the middle of writing a long line to ops.log. The partial last line gets parsed as a real operation and produces false failures. The check should tolerate this case, and the comment on the logger should no longer claim a kill can't split a line.

The logger opens ops.log with O_APPEND and does one write per line, and its comment says a kill never leaves half a line. For a long line that isn't guaranteed. The write can be cut short, and the file then ends with a fragment that has no trailing newline. In check, the whole file is read, converted from UTF-8, and split on '\n' with SkipEmptyParts. The fragment therefore shows up as a final line and is handled like a complete operation record. It may also be malformed UTF-8 if the cut falls inside a character.

The fix is to drop everything after the last newline before decoding. Truncating at lastIndexOf('\n') + 1 handles all cases. A file with no newline at all gives -1 + 1 = 0, which empties it, and a file that already ends in '\n' is left untouched. Dropping the fragment is correct rather than lossy because a "B" line is written before its operation begins, so a cut line stands for an operation that never started. I also want to correct the logger comment. A test should write a log whose tail has no newline and confirm check ignores that tail.